When a listing arrives with proper CR LF line ends, a file whose name holds a lone CR or LF is split across two lines. Its name is lost and a bogus extra entry shows up. Within such a listing, only CR LF should end a line, so these names come through whole. Listings without any CR LF should still split at a lone CR or LF.

Today FTPListing::Parse ends a line at any CR or LF. That means CR LF, a lone CR and a lone LF all break lines. The protocol puts CR LF at the end of each listing line, so a lone CR or LF inside a CR LF listing can only be part of a name. Splitting there cuts one entry into two broken ones. I can't simply require CR LF everywhere, because some servers send bare LF or bare CR and those listings still have to parse. So I decide once per text: if it contains "\r\n" anywhere, only CR LF ends a line, otherwise any CR or LF does. I put this in a small endsLine lambda that the scan loop calls. When checking for CR LF, it must stay within bounds: a CR at the very end of the text doesn't end a line in crlf mode.

This only works if the text reaches Parse with the server's line ends untouched. The text-mode download into memory must keep them, which is probably what the new KeepsLineEnds setting on the transfer is for, and the listing request has to turn it on. A name with a line break can't be sent in any command and must not become a local file name. So FTPListItem needs to treat a name with CR or LF as not safe and expose that fact, and callers should probably skip such items. Tests should cover a CR LF listing where a name holds a lone LF and a lone CR and parses as one item, a bare-LF listing and a bare-CR listing that still split, and a trailing lone CR.